The translation code is not laid out the way the project's formatter would lay it out. Some statements are split across lines even though they fit on one, and at least one line runs past the column limit. Running the formatter now produces unrelated churn in every later edit. I want these files formatted consistently so that a formatter check passes and future changes stay small and easy to review.

In TranslateForm, three places are wrapped more tightly than the configured column limit needs. The parameter list breaks before strUserName. The ShowBeforeTranslating call pushes intCurrent onto a continuation line. The objControls declaration breaks after the equals sign, although the whole statement fits. The opposite also happens elsewhere: in TranslateOpenedPicture the objDocuments declaration sits on one line that is too long, while the objWorkspace line above it is wrapped for no reason. The cause is probably that the code was wrapped by hand, or under an older, narrower limit, and never re-run through the current formatter.

I am not reflowing these by hand. I run the project's formatter over the affected files so that the joins and splits all follow one rule, including in TranslateAll and TranslateOpenedPicture. This is whitespace and line breaking only. No tokens, calls, arguments or control flow change, so the behaviour of TranslateForm and its siblings stays exactly the same. Other files that drifted probably need the same pass, and I still need to check for them. To verify, I confirm the build is unchanged and the existing tests still pass. A formatter dry-run in check mode should then report no differences.